The display presenter draws into a separate SDL window of its own and treats every window handle as that window, so the game's real window stays blank. The display should draw into the game's own window, even when it attaches before that window is first shown, and showing the window afterwards must reuse the same system window.

Today a window gets its SDL window only when it is first shown. NativeWindowId returns 0 until then, though the header says only that it returns 0 when the window has none. The presenter therefore has nothing to bind to when DirectDraw sets up before the game calls ShowWindow, which is probably why it falls back to a window of its own. I'm adding a header declaration, EnsureNativeWindow, that makes the system window now, still hidden, and returns its id. It returns 0 when the handle is gone or SDL refuses. It forwards to the internal EnsureNative, so showing the window later finds and reuses it instead of making a second one. Exposing the whole internal helper or making every window eagerly would waste system windows on windows that never appear, and the existing test relies on a never-shown window having no native window.

ShowWindow marks a window for paint and erase whenever it is visible and not minimized. I'm narrowing that to real appearance changes: the window becomes visible, leaves the minimized state, or its maximized state changes. The test should check that the returned id is nonzero and that WindowForNativeId maps it back to the handle. After SW_SHOW, NativeWindowId should still give the same id, and NativeWindows should hold two entries.